The launcher child program, which starts the application and plays a camera answering discovery, keeps resending its answer until a row appears. That hides whether the search page's listener is ready when it says it is, and an answer arriving before the port is bound passes unnoticed. The child should wait until the search page reports that it is listening, send one answer, and succeed only if that single answer shows up in the result list. A wrong argument count or any failure should be reported through the exit code alone.

Today the child sends a fixed answer line to 127.0.0.1 on the given discovery port from inside a QTest::qWaitFor predicate. It resends whenever more than 200 ms have passed since the last send, and it finishes once the result list has an item or 10000 ms have gone by. The comment explains why: the listener binds its port on a thread of its own. The resend hides that race instead of testing it. If the page claims to be listening before the socket is actually bound, a first answer could be lost and a later copy would still make the run pass.

The page already exposes IsListening(), so I'll use that as the signal. I'll wait up to 10000 ms for search.IsListening() to become true, send the answer exactly once, then wait up to 10000 ms more for ResultList().GetItemCount() to be above zero. If listening never starts, result stays 1 and nothing is sent. If the row never appears, result is 1. Only both waits succeeding give 0. This means the listener must really take an answer sent right after it reports that it is listening, which is the property worth holding. I'll also shorten the version field in the answer to "1.0". The row count is all the child checks, so that field has no effect on the outcome.

The stderr messages go, along with the iostream and QElapsedTimer includes. The usage text stays only as a comment beside the return 2, so a caller tells a wrong argument count from the other failures by exit status alone, and both wait failures give 1. Logger::shutdown() still runs before main returns. I should check whatever launches this child: it probably only compares the exit code, but it needs a look in case it reads the removed stderr text.